If the tray program gets a termination signal while it is still starting up, before the main window and its setup are finished, the settings are not saved. Any termination signal that arrives after start-up has begun should end the program the normal way, with the settings saved.

Right now RunOcelis calls WatchTerminateSignals only late. That call comes after the local listener for a second start is set up, after the main window is created, and after the block that re-enables an item. Before that point a SIGTERM or similar probably still has its default disposition and kills the process outright, so the settings are never written. The comment on the new placement describes what I rely on: once the watch is installed, a signal waits in a pipe until the event loop runs and then takes the normal exit path. So the fix is to install the watch right after QtSynchronizer::Install, before any of the slow start-up work.

I should check that WatchTerminateSignals needs nothing that is created later in start-up, such as the main window or the listener. Whatever handles the pipe in the event loop also has to cope with a signal that was queued before those objects existed. It probably does, because the loop only runs after they are built. A test should send a termination signal during start-up and check that the settings are saved.